The body parameter page builds all of its visible text as fixed literals. That includes the Add/Supr buttons, the grid column titles (X, Z, Hauteur, Largeur), the texture and weight labels, the weight-estimate tooltip, the field name used in file-field errors, and the undo/redo labels for adding or deleting a section. Because of this, none of it can be translated, and the UI stays in French (with a few English words) whatever locale the user runs. The surface page, tools bar and main frame are getting the same treatment. The body page's user-facing strings should go through Qt's translation system too, so a translation file can localize the whole page.

CBodyPage builds every caption it shows with QStringLiteral. This covers the Add and Supr buttons and the grid headers passed to setUpSectionGrid. It also covers the "Fichier Texture : " and "Poids : " labels, the "Couleurs" text of the CColorButton and the "Evaluation du poids" tooltip. Beyond the widgets, there is the "Fichier Texture" name handed to readFileField when a path is read in applyFields, and the two EditScope labels in addRow and deleteRow. QStringLiteral never consults a QTranslator, and lupdate does not pick it up. So these strings are invisible to any translation catalog. That is the whole problem.

The fix is to wrap each of these in tr(). CBodyPage derives from CParamPage, which is probably a QWidget subclass carrying Q_OBJECT. If so, tr() resolves in the CBodyPage context and lupdate extracts the strings under that class. I should confirm the macro is present on CBodyPage itself. Without it, the strings would land in the base class's context, which is workable but less clear for translators. I considered a shared context or QCoreApplication::translate with an explicit name. But the sibling pages are being converted to tr() in place, so I'll follow that. The main frame needs QT_TRANSLATE_NOOP only because its texts live in a static table outside any member function. Here every string sits at its point of use.

Not everything should be translated. The "..." and "E" browse/estimate button texts and the "Kg" unit label stay as QStringLiteral, matching the surface page. These are symbols rather than words, and a translator gains nothing from seeing them. The empty corner header stays as QString(), because an empty source string must not go through tr(). The "X" and "Z" headers are borderline, but the surface page translates its axis labels, so I'll make them translatable for consistency.

Two strings reach beyond the widget tree. The EditScope label ends up as undo/redo text, probably in the Edit menu and undo history. The readFileField name is probably interpolated into an error message, so it needs translating to match the rest of that message. If the message template inside readFileField is itself still a literal, that helper needs its own look. Otherwise the result would be a half-translated sentence. Also, tr() here runs once at construction, so switching language at runtime would not refresh these labels without a retranslate step. That is out of scope, and the other converted pages have the same limit.

A test should load a QTranslator with a small catalog for the CBodyPage context before building the page. It should then check that the button text, a grid header, the tooltip and the undo text after addRow come back translated. It should also check that "Kg" and "..." are unchanged. With no translator installed, every caption must read exactly as before, since tr() falls back to the source text.